File errors from backup and restore are now a bare number with a separate description. Every place that reports one repeats the pairing by hand, for example 70 with "Permission denied". Nothing stops a caller from pairing a number with the wrong text, and code cannot ask which kind of failure happened without comparing magic numbers. I want each failure to be a named kind that fixes both the number and the wording. The numbers and texts users see must stay exactly as they are today, including the access error that names its reason in parentheses.

Today FileError is a struct with a public int number and a QString description, and failed() checks number != 0. The backup code builds it inline in several places. fromFileDevice gives {61, "Disk full"} and {70, "Permission denied"}. fromErrno repeats those, and it gives a bare {75, "Path/File access error"} when it has no reason to report. Other callers return 75 with a reason wrapped in parentheses. The number and the text travel together only by convention. The tests read .number directly, for example the check that restoreUpgradesAnOlderDatabase's backup returns 0.

I will add a FileErrorKind enum with None, FileNotFound, DiskFull, PermissionDenied, AccessError and PathNotFound. FileError will hold the kind plus a description. When the constructor gets no text, it fills in the kind's standard wording. A single internal table maps each kind to its number and text. number() becomes a method that reads from that table, and failed() checks the kind. I could have kept the int field and added named constants, but then nothing stops a mismatched description, and a number cannot be used in a switch over kinds. The access-error case with a reason becomes an accessError(reason) helper. It gives "Path/File access error (reason)" when a reason is given, and the plain kind text when the reason is empty. That covers both the errno path and the QFileDevice path. The explicit constructor and the defaulted empty FileError keep the {} returns working. Every use of .number must become .number(), including errorText and the test's backup check. Other callers that brace-initialise FileError with a number still need a look, since that form no longer compiles.

The tests should pin each kind to its exact "number: text" string, with None giving "0: ". They should check that failed() is false only for None. They should check that accessError("locked") renders "75: Path/File access error (locked)". The existing missing-source copy test should also assert that the kind is FileNotFound, not only the text.